The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use three spaces before the slashes instead of two. Functions in another test file also put the opening brace on the same line. Bring the tests into line with the formatter so the code reads consistently and stays clean after the formatter runs. Behaviour does not change.

In the frame test, the `pixel` helper computes `row` in a single statement that runs past the column limit. That statement takes `cairo_image_surface_get_data(s)` and adds `y` times the stride. The trailing comment after `horizontalLine(600.0f)` has three spaces before `//` where two are expected. The companion device test has the same drift, with same-line opening braces on functions, long path expressions and over-padded comments. So the cause is plain hand formatting that the formatter config disagrees with. It is not a logic problem.

I am only re-laying out the code, not rewriting it. The long `row` statement breaks after the `=` and keeps the expression exactly as it is. The comment spacing drops to a single gap of two spaces. The pointer arithmetic, the `0xFFFFFFu` mask, the sample coordinates and the expected colours all stay the same. Nothing needs a new test. The existing ones should pass unchanged, and the check that matters is that running the formatter again leaves these files alone.